The splash-screen tests fail on a busy or slow machine. They give the splash window only a short time to close on its own timer, and a loaded test runner can take longer than that. They should pass under load. A real failure should still show up as a failure.

The two splash tests, ItsTimerClosesIt and WithoutItsBitmapItIsEmptyAndStillCloses, call waitUntilClosed(5000) and expect true. Probably waitUntilClosed turns the event loop until the splash is gone or the limit runs out. On a loaded machine the splash's own timer can fire late, and the test then fails although the code is correct. The other suites are being moved off fixed waits onto condition waits with limits of 30 or 60 seconds. These two tests already wait on a condition, so only the limit needs raising. 30000 matches the other close waits. It costs nothing when things go well, because the wait ends as soon as the splash closes.

The assertions that follow must not change. isEnabled must still be false, and frame.commands must still hold exactly one entry after sendPostedEvents. A splash that never closes still fails, only later.